The site page list orders pages by modification time, but the times it reports and compares need to come from the file system through the platform's native path handling and count consistently from 1970 on every system. Pages written within the same second must still sort by their real write times, and pages whose time can't be read should be skipped.

Right now ListSitePages takes each entry's fs::file_time_type from directory_entry::last_write_time. It keeps that exact value for sorting and passes it through SecondsSinceEpoch for the page's public time. The std::filesystem clock's epoch is implementation-defined, so the conversion depends on the platform. The read also goes through the generic path, not our native path layer, which the rest of this file uses for names. The lookup is keyed only on the shared error_code, and is_regular_file uses that same object earlier. I'd rather ask the runtime's file-time helper, LastWriteTime, which takes a NativePathOf the entry and returns nanoseconds since 1970, or nothing on failure.

The Found record then stores std::chrono::nanoseconds. That keeps sub-second fractions, so the descending sort still separates pages written within one second, with fileName as the tiebreak. The public field gets whole seconds via duration_cast to seconds, cast to time_t. An entry with no keyword or no time is dropped. A test should check that two files written back to back report a nonzero fraction between them, that the seconds value lands within a few seconds of std::time, and that a missing file yields no time.